The test file for the machine table timing, along with the session-state header, does not match the project's formatting style. Includes are split into two groups when they should be one sorted block. Some lines run past the column limit, while other calls are broken across more lines than they need. Trailing comments are aligned inconsistently. This is a formatting-only cleanup, and behaviour must stay exactly the same.

The formatter's rules call for changes to this test file, so the code is out of line with the project's style. The two includes, sessions/MachineTableModel.h and sessions/TimingTick.h, sit in their own group above ScriptedMessages.h and TestDoubles.h. The formatter wants all four in one sorted block, so the project headers go after the local ones and the blank line between the groups is dropped. In withoutAModeOnlyTheTimeAdvances and aZeroUnitKeepsTheAmount, the single setRows call with two running(...) rows is wider than the column limit, so the braced list has to move onto its own continuation line. In nestedTicksAlarmEachRowOnce the opposite happens. Its three-row list is split one row per line, but the first two rows fit together, so they can share a line and the third can wrap. The header that defines SessionState needs the same pass. It gets the blank line between the Qt and standard includes removed and its trailing comments realigned by one column.

I am not touching any logic. The test bodies, the tickAt times and the QCOMPARE expectations stay the same, and so do the SessionState values. The existing test suite is the check: it should still pass unchanged, and the formatter should report nothing on these files afterwards.